Runs of conditional jumps with more than twelve tests are only half joined. Unless the run is a plain chain, the longest run that can still be checked, its first twelve tests, becomes one condition and the rest stay as separate `if … goto` lines. A condition that was already joined earlier (with && or ||) also cannot take part in a longer run. The output is correct but hard to read. I want such runs rebuilt into one condition whenever it provably evaluates the same way. Runs no condition can express, such as one holding an empty if, must stay as jumps.

Today a run is built only from plain conditional branches. `FindRunStart`, `JumpsPastRun` and the walk in `AggregateConditionalBranches` all test `IsConditionalBranch`, and `RunGraph` makes an atom only of a plain branch. A test that an earlier pass already joined into a `COMPLEXCONDITIONALBRANCH` breaks the run, so nothing can grow around it. Candidate conditions are checked by `Agrees` and `IsClosed`, which enumerate every assignment of the atoms. Past `MAX_TABLE_ATOMS`, which is 12, both just return false. That is why fourteen tests, the first jumping into the second's condition, come out as twelve joined and two left over.

I'll handle joined tests first. In aggregation the run should accept any conditional jump, joined or not, so `FindRunStart` and `JumpsPastRun` get a `takeJoined` flag. `AggregateRun` passes true. `FindConditionEnd` passes false and keeps its plain-branch behaviour, because I don't want to change how condition ends are found. In `RunGraph` a joined test becomes one atom. The catch is polarity. For a plain branch, a candidate's negation shows in the branch's `cmp`. A joined test negated whole changes its operator and every nested comparison. So when the graph is built I record each joined atom's nodes with their operator or comparison, in the order a negation visits them. Later I read them again: all equal means kept, all inverted means negated whole, and anything else means the atom was pulled apart and the candidate is rejected. `Evaluate` uses that polarity. `BuildPlan` must not spill a joined atom's members into an enclosing join with the same operator, because the atom is one test and stays whole. The two places that reset `cmps` after a refused candidate now also reset the recorded nested settings, through one `Restore`.

For long runs the truth table costs too much, so I check structurally. For each test in the run I record where its jump leads and where its fall-through leads, following gotos, to either the next test reached or an exit. Then I lay the candidate out as short-circuit jumps. Each leaf takes the true and false destinations its polarity implies. For && and ||, members are laid from last to first, chaining the next destination. For a ?:, both values are laid first and the test then leads to their entries. If the entry tests match and every test leads to the same places both ways, the two evaluate the same tests in the same order and reach the same exit under every assignment. This holds because each test is met at most once on any path. Closure gets a matching check: every statement must be reached from the first, and no jump may leave for anything but the run's exits.

Edge cases: the layout rejects a test met twice or a node that is no test of the run. An empty if, whose jump and fall-through reach the same test, cannot be produced by any condition, so that run stays as jumps, which is right. A jump that leaves the run elsewhere resolves to an invalid destination and fails. Depth is bounded by `MAX_EXPRESSION_DEPTH`.

Elsewhere, statement reconstruction should fail the method with an exception if a `TERNARYOPSTORE` survives. Otherwise an unrebuilt ?: would be written as an assignment to an undeclared temporary, which becomes likelier as larger runs are attempted.

Tests should pin down three cases. Fourteen tests with the first jumping into the second now join whole. Fourteen tests led by an empty if stay as fourteen jumps. A `(a ? b : c) && …` run past twelve tests is rebuilt. A `Joined` helper building an || of two branches lets me check that earlier joins join further and stay intact.